When a Matroska MPEG-4 video track carries a display size but has no codec private data, setting the display aspect on its MPEG2VIDEOINFO format block reads and writes past the end of the block. The aspect ratio should be filled in without going outside the block's actual length.

Right now ApplyDisplayAspect sets the aspect on an MPEG2VIDEOINFO format only if FormatLength() is at least kMpeg2VideoInfoHeaderSize. In that branch it reads the whole record with GetRecord<MPEG2VIDEOINFO>, sets dwPictAspectRatioX and dwPictAspectRatioY, and copies kMpeg2VideoInfoHeaderSize bytes back. The whole record also holds the first dwSequenceHeader word, and that can be longer than the block. A block with no sequence header ends at offsetof(MPEG2VIDEOINFO, dwSequenceHeader), which the comment puts at 132 bytes. So the read of the full struct and the write-back both go past the end of the buffer.

I will leave the length check alone and write only the two aspect fields in place, at offsetof(VIDEOINFOHEADER2, dwPictAspectRatioX/Y), using memcpy so alignment is never assumed. I could shrink the copy to the header size, but touching only the fields makes the intent plain and cannot spill over. The test should build a V_MPEG4/ISO/ASP track with no codec data and a 16:9 display size. It should check that there is still one type, that its length equals the sequence-header offset, and that the header reads back 16 and 9.